Building the geo-data update coroutine, `update_geo_data`, raises a compiler warning that appears to be about the size of the stack frame asio creates for it. The build should pass cleanly, and the warning should stay active for the rest of the code. The other coroutines that hit the same warning need the same treatment.

`update_geo_data` is an `asio::awaitable` that makes the private dirs and brings in `asio::experimental::awaitable_operators`. Combining awaitables that way probably gives it a large frame, and that is what the compiler complains about. The logic is sound, so rewriting the function only to shrink its frame would cost readability for no gain in behaviour. Turning the warning off for the whole project would hide real cases elsewhere.

Other coroutines are getting the same fix: `restore_locked`, `ready_subscription_task` and `window_scenes`. So I'll use the shared `asio_frame_warning.hpp` header and its `VELMORA_ASIO_FRAME_WARNING_OFF` / `VELMORA_ASIO_FRAME_WARNING_ON` pair. I'll wrap only this function's definition, inside `velmora::core_manager`, leaving `refresh_both` and the rest of the file covered by the warning.

The macros must come in matched pairs, or the warning stays off for everything after them. Behaviour does not change. The check is that a warnings-enabled build of this file is now clean and that the existing geo refresh tests still pass.